Clearing a folder's contents with clear_directory_contents can currently follow a path into a different file system mounted somewhere below that folder, such as a memory card or another disk, and delete what is on it. That is data loss the user never asked for. The operation should stay on the file system of the folder it was given. When it reaches an entry that leads onto another mount, it should leave that entry and everything beneath it alone. It should report the entry as failed with a plain reason and still clear everything else it can.

The trash tests call the clear_directory_contents operation with a path. They read back a "removed" count and a "failed" list of strings. I expect the recursive removal behind it to walk into any subdirectory without checking whether that subdirectory sits on the same device, so a tmpfs or card mounted inside the tree gets emptied along with the parent. The fix belongs in the traversal. I need to confirm the exact spot in the storage code, but the idea is to record the device of the starting directory and, before descending into or unlinking anything, compare each entry's device with it. On a mismatch, stop and report.

The shape of the report matters. The mount is not always a direct child: it can be nested, like shoot/inner. The test I have in mind expects the failure to name the top-level entry ("shoot"), not the inner path. It also expects the rest of shoot, such as mine.jpg, to still be deleted. So the walk should keep clearing the siblings, and the top-level directory that holds a foreign mount should end up not removed and listed once as "<name> (refusing to cross into another file system)". "removed" should count only the top-level entries that fully went. With card and shoot both kept, only plain.jpg counts, which gives 1. Comparing st_dev is better than reading a mount table: it is cheap and it needs no parsing.

The test needs real mounts. I'll mount tmpfs with mount(2) through a small RAII helper that detaches on teardown, and skip the test when mounting isn't permitted. It should check that the sorted failed list is exact, that fingerprints of both mounted trees are unchanged, and that mine.jpg is gone.